The training development page (the training log) loses its sort when the user goes to the club squad list, sorts there by name, and presses back. It should come back in the order it was left in, for example still by age. The existing development-page test also checks too little: it accepts any monotone order after clicking C4W, so a sort in the wrong direction, or a "sort" that does nothing on equal values, would pass. It should require largest-first order and prove the world has differing counts. Both are needed to trust the history.

Today the test for the development page clicks the C4W header and then walks the rows, keeping an ascending flag and a descending flag, and passes if either holds. That is weak in two ways. A world where every player has the same stored count passes trivially. And it does not say which way C4W sorts, although the page is meant to put the largest counts first. I want the check to require at least two rows, require the first row's listValues[1] to be strictly greater than the last row's, which shows the world really gives different counts, and then require non-increasing order row by row, reporting the index on failure.

The larger need is the back behaviour. The squad list and the development page both order the same players, and the squad list seems to sort the club's player chain in place. So when the user sorts the development page, goes to the squad page, sorts by name, and returns with back, the development rows probably come back in whatever order the squad list left. The history entry should carry the development page's sort so that going back reapplies it, whatever another list did to the squad since. The fix belongs in the page and the router's history handling, and I still need to look at how the history stores page state.

For the new test I use the "training-development-history" world. I open pc::trainingLog, click AGE, and record the ages of the rows. I compare by age and not by identity so the check is simple, and I accept either direction, because which way AGE sorts is not what this test is about. Then I show the own club, open pc::clubSquad, click NAME, and collect ownPlayers by walking next. I assert that this list is not ordered by age. That guard matters: if the name order happened to match the age order, the test would prove nothing.

Then routePage(pc::back) and a frame. I assert that the page code is the training log again, re-fetch the page with a dynamic_cast because the page object may have been rebuilt, and compare its ages with the recorded list exactly. A screenshot records the result. The test needs the router header for routePage, and algorithm for is_sorted.

One edge case: two players of the same age could swap places between the visits, and the ages would still match. Comparing ages is enough to show the page kept its sort key, which is the point here. A stricter identity check would tie the test to how the sort breaks ties.